The reminders code and its tests are formatted inconsistently. Some long signatures are wrapped with argument alignment, some one-line function bodies overflow the line limit, and include order varies. The whole reminders area should follow the project's formatting style, so that reviews show only real changes.

In the test fixture, the loan helper `addLoan` breaks its parameter list at an arbitrary point, splitting `daysLate` from the line it fits on. `level` is a single-line body that runs past the column limit. The related files have the same problems. Continuation lines align to the opening parenthesis instead of a fixed indent, and short helpers such as `text` and `present` are crammed onto one line. One test has its includes out of sorted order. None of this changes behaviour. It is drift from the formatter settings the rest of the project uses.

I'll apply the formatter's rules rather than hand-tune each spot. Parameters fill each line as far as the limit allows, then continue with a plain indent. Function bodies go on their own lines. Includes are sorted. This is whitespace and line breaks only, so nothing new needs testing. The existing reminder tests should pass unchanged, and that confirms the meaning is untouched. I'll leave semantics, names and default arguments such as `inventoryNumber = {}` exactly as they are.